Two printing tests each rasterise their PDF page with their own copy of the same steps. They run pdftoppm by hand, raise Qt's image allocation limit so a full page can be read, then load the PNG. This duplicated, fiddly code should go. The tests should get their page images from the shared test support, so that how a whole page is rendered and read lives in one place.

Right now the QtPrinter test and the page-setup printout test each build a file base in the temporary directory. Each runs pdftoppm with -r, -png and -singlefile, at 600 dpi in one and 300 dpi in the other. Each then saves QImageReader::allocationLimit, sets it to 512, loads the PNG and restores the old limit. The test support already has renderPdfPage(pdf, page, dpi), which runs pdftoppm and reads an uncompressed .pgm. But it loads under Qt's default allocation limit, so a whole Letter page at 600 dpi would probably fail to load and come back as a null image. That is why the tests carry their own copy.

I'll move the limit handling into renderPdfPage. It saves the limit, sets it to 512, loads the .pgm and restores the limit before returning. The two tests then call testsupport::renderPdfPage(pdf, 1, dpi), and I replace their QImageReader include with the BarcodeScan header. In the page-setup test the QProcess include goes as well. The ASSERT_EQ on page size, 5100 by 6600 and 2550 by 4200, still pins the rendering. A failed render gives a null image, so those asserts fail clearly rather than later on the ink checks.